Reading a parameter from a command line goes wrong when a value is a Linux path. A path such as /tmp/Screenshots/a.jpg can contain text that looks like a parameter key, for example "/S". The reader then either finds the key inside the path instead of where it really stands, or cuts the value short at that point. A key should count only where it really begins a parameter, at the start of the line or after a blank. Key-like text inside a value should stay part of that value, so paths reach the caller whole.

Right now ReadParameter upper-cases the command and takes the first plain `find` of the upper-cased key, wherever it falls. So a key can be matched in the middle of an earlier value. Once it has a start, it scans forward. StartsParameter ends the value at any "/" that follows a blank, or at any "/" where one of the kParameterKeys begins, with no check on what comes before it. A path like /tmp/Screenshots/a.jpg breaks both steps: "/S" inside it can be taken as the key, or the value can be cut at "/Screenshots".

The fix is one rule, used in both places: a key counts only at position 0 or right after a blank. I want that rule in a single predicate, KeyStartsAt, taking a string_view so both the const char* table entries and the reader's own key can go through it. A FindKey helper then walks every occurrence of the key and returns the first one that passes the rule. ReadParameter uses it in place of the raw `find`. I also keep the empty-key check in FindKey, so an empty key still means "not found". ValueEndsAt replaces StartsParameter. A value now ends only at a "/" where the reader's own key or a batch key starts under the same rule.

Adding the own key matters. The reader's key may not be in kParameterKeys, and a repeat of it should still end the value. I'm also dropping the old "any '/' after a blank ends the value" branch. A " /x" that is no known key and not the own key now stays in the value. That is a real change in behaviour, and it lets values with spaces carry slashes. The not-found path keeps its per-type defaults and the "wrong isType" message. Other callers that find keys with a raw `find` probably need a look, so they can move to FindKey.

Tests should pin down several cases. A path value like /tmp/Screenshots/a.jpg must come back whole when a "/S"-style key exists. A key text that appears first inside an earlier path must not be matched there. A value must end at the next real key after a blank, and at a repeat of the own key. A key at position 0 must be found, and an empty key must still give the type defaults.